The requirements query always reaches the store's bill lines through their material. On SQLite, when the needed materials make up most of the lines, that means a separate item-index lookup per line, and it is much slower than reading each bill's lines together. The query should pick the faster way to read the lines based on how large a share of all lines belongs to the needed materials. Both ways must give the same rows, and PostgreSQL should keep its current plan. Tests should cover the result, the plan and the choice between the two ways.

Right now RequirementsQuery::statement builds one shape of SQL. It gathers the needed materials from executing launches' bills of materials and reaches DepotD lines through F_GoodCode. Each line's DepotM bill is found by its number, and "+m.F_Flag" stops SQLite from probing kind and number once per kind. That is a good plan when the needed materials are a small share of DepotD. When they hold most of the lines, it does an index probe for nearly every line. Judging by the change's own note, measured on a million lines, such a probe costs about ten times what reading the line among its bill's lines does.

I plan to give statement a route argument with two routes: by material, as now, and by bill. The by-bill route (SQLite only) takes the bills of the four kinds through their kind's index, then reads their lines through the bill number. A CROSS JOIN keeps the bills on the outside, and "+d.F_GoodCode" keeps the item index out of use. To choose a route, lineRoute counts the DepotD lines of the needed materials and compares that with MAX(F_ID), which stands in for the table's size so I don't have to count the whole table. It returns by bill when needed * 10 > lines. On PostgreSQL it always returns by material, because that planner works from its own statistics. I'll split the needed-materials SELECT out as neededMaterials so the count and the statement share it. run will take the route too, and when none is given it probably asks lineRoute first. The benchmark should print which route was taken and time the other route as well, and on SQLite it can report CPU time.

There are some edge cases. If the count query returns no row, it falls back to by material. A NULL plan number, as opposed to an empty one, must still count as a requisition on both routes. F_ID gaps only tilt the estimate slightly. On PostgreSQL a by-bill request is treated as by material, because byBill also checks isSqlite.

The existing plan test should get a SQLite section for the by-bill statement. It should check that m uses ix_depotm_flag_code or ix_depotm_flag_date_code, that d uses ix_depotd_code and never ix_depotd_goodcode, and that neither table is scanned.

A second test should build a small store: materials A, B and Z, a product X made from A and B, one executing launch and one finished launch, and bills of several kinds, including one with a NULL plan and one on the finished launch's plan. Both routes must return the same rows, both unfiltered and with a code filter. The unfiltered result should be two rows. lineRoute should give by bill on SQLite (by material on PostgreSQL) while the needed materials hold every line. After sixty lines are added for Z, it should give by material.